The delivery routines that view a few pages, view the entire report, write a text file and print to the PC printer each go back to the screen and the settings on their own. That is how they find out their options and how they report progress. As a result, a batch of reports can run with options that differ from the ones the run read when each report began. Printer setup also reads settings by itself. When a report's record width code can't be read, the PC printer path still runs the print dialog and reports "0 records printed" instead of refusing. The goal is for every delivery to use the same options and progress that the run captured. A report with an unreadable width should be refused before anything prints.

At present, this benchmark calls ProcFullView, TransferSpoolFileToViewer, ProcTxt and PrintSpoolFileToPrinter without any options or progress sink. It sets screen values such as optAddReplace_2 and cboPageLength and relies on each routine reading them itself. The run loop in RunSelectedDownloads already builds a DownloadOptions from ReadScreenOptions "as they stand when it starts". The deliveries ignore it, though: the view and printer lambdas capture only ctx. So the snapshot and what actually gets used can drift apart.

My plan is to change every delivery to take the options and a progress sink explicitly. For the screen-driven cases the progress sink is a ScreenProgress bound to the screen. The dialog-held printer settings get merged into the same options by a separate reader, ReadDialogOptions, which takes a lookup over settings keys. SetUpPrinterForWidth then takes the printer part of those options rather than a lookup function. The delivery lambdas capture the run input and pass its options and progress through. I prefer this to having each routine build its own options internally. Options built inside each routine would just recreate the drift, and the run already has the snapshot.

In the benchmark I build the options fresh at each call through a small lambda, options(), calling ReadScreenOptions(screen, false). The screen is changed between steps, and the text file step comes after setting optAddReplace_2 and cboPageLength, so it has to see those values. The ScreenProgress is made once and shared.

Tests need matching helpers that read screen options, and for printing also the dialog options, before they call in. The behaviour to pin down is in the print test. A width code of " 81" should now produce the message about a width this program cannot read and return -1. The printer should not have started, and the last dialog's log should not include the Courier New font setup. The earlier checks on progress every fifty records and on completion must still hold. The viewer tests should keep their failure and batch-mode outcomes through the new helpers.